A loan too short for even one payment is refused with a warning asking for a longer loan. It should be accepted, and its empty payment table shown, like any other loan. The refusal message then has no purpose, and the check that warnings fit beside the main button should no longer excuse it.

The GUI test gathers message literals and renders each one beside the main button to check it fits the warning strip. Quoted-wide messages go into quotedSeen and are skipped. A separate set, kGoing, also skips one message: "Please choose a loan long enough for at least one payment: this one ends before the first." Its comment says the set is temporary. It is meant to last only until a short loan shows its empty table, and it goes away with that change. The refusal is going, so the exemption goes too. I am removing the set entirely, not just emptying it, so there is no empty escape hatch left to refill later.

Elsewhere, the code that raises the refusal has to go, along with the message literal, and the payment table has to handle zero rows. If the literal is left anywhere, the test will now render it like any other message. It will fail only if the message is too wide for the strip, which is probably why it was exempted. So every copy of the literal has to be removed. A test should then show that a loan ending before its first payment produces an empty table with no warning.